The outer bevel filter cannot be interrupted once it starts. On large images or with a wide bevel radius, the per-pixel rim pass and the optional smoothing pass over the outline can take a noticeable time. If the user changes a parameter or dismisses the effect in the meantime, the work runs to completion anyway and the result is thrown away. The filter should honour the existing filter-cancellation mechanism the way other filters do. When a cancel is requested, it should stop promptly and return no bitmap rather than a half-built one.

ApplyOuterBevel builds the rim in one OpenMP-parallel pass over every row. Each pixel within the distance radius R is shaded from the distance field D. When f >= 1 a second parallel pass smooths the rim colour along the outline, weighted by coverage, calling DistanceGradient per pixel. DrawSourceOver then composites the source and the function returns. Nothing in this path consults a cancel flag, so the whole image is always processed.

I'll take a FilterCancelCheck from the shared cancel header and check it before the first pass starts. I can't break or return inside an OpenMP parallel for. So in the first pass I skip each remaining row with continue once cancellation is seen, which means the threads drain quickly. The smoothing pass does heavier work per pixel, so I test the flag every 64 pixels with (x & 63) == 0. There a break only leaves the inner x loop, which is legal because that loop is not the parallel one. The shading pass checks once per row only, because its inner loop is cheap. After both passes, and before DrawSourceOver, I check again and return nullptr. That way a partly filled bitmap never reaches the caller.

Callers must already treat a null result as "cancelled", so that needs a look wherever ApplyOuterBevel's result is used. A test should set the cancel state before calling the filter and expect nullptr. It should also confirm that output without cancellation is unchanged, both with and without the smoothing branch. If possible, a test should trigger cancellation mid-run, to show it stops early and still returns null.